In the class window, a keyboard user who reaches the table cannot get past it. Tab walks through every cell of the table instead of going on to the buttons below it, such as the class list and export buttons. Esc does nothing, even though it closes the help and chart windows this one opens. Tab and Shift+Tab should leave the table, with the arrow keys still moving among the cells. Esc should close the window, from the table too.

Today the table in ClassWindow::build is a QTableWidget/QTableView with Qt's default tab key navigation, so Tab and Shift+Tab move from cell to cell. With many rows, the buttons below and the filters above are effectively out of reach by keyboard. Turning tab key navigation off on table_ lets Tab follow the window's focus chain while the arrows still move the current cell. That is simpler than catching Tab in the existing eventFilter.

For Esc, ClassWindow probably is a plain QWidget window rather than a QDialog, so nothing closes it on Escape. I override keyPressEvent, accept a bare Escape and call close(), and pass everything else to QWidget::keyPressEvent. The header needs the declaration and the source needs QKeyEvent. I insist on no modifiers so that chords reach whatever else may handle them. Escape pressed in the table is ignored by the view and bubbles up to the window.

A test should show that Tab from a table cell lands on class_list_button and that export_pdf_button is reachable. It should show that Shift+Tab goes to needs_help_filter and then name_search. It should also show that Esc from the table hides the window.